Every station saves its last values by writing last.con atomically, and each save pays for its own disk flush. In a fleet where thousands of stations save at the same minute, that is thousands of flushes. Station threads that share a flush group should let one group flush cover all these saves. The old file must stay in place, and the error must be logged, if that flush fails.

Right now save_last_values builds one line per row, Port ID plus the panel value, and hands them to write_lines_atomic, which flushes on every call. Event appends already go through an EventFlushGroup, and the Station already has deps.flush_group. So I'll give ChannelTable a set_flush_group setter and a group_ pointer that defaults to null. With no group, the current atomic write runs unchanged. With a group, I write the temp file without a flush and ask the group's after_file_flush to call me back. The callback renames the temp file over last.con only if the flush succeeded. On a failed flush or a failed rename it unlinks the temp file and logs an "Error : " line.

The callback can run after the table is gone, so it holds a weak_ptr to a shared alive_ flag and logs only while that flag is still alive. The temp file is still removed either way. Station has to call table_.set_flush_group. A test built on a held flush group should check three things: last.con stays the old file until the flush ends, it is replaced once the flush succeeds, and a failed flush keeps the old file and logs the error.